The bare SDL yardstick program used by first_present.sh always asks for an accelerated renderer with vsync. The game does not always do that. On a machine with no graphics card, the game presents through the window's own surface, but the yardstick either fails or measures a different path. That makes the start-up and memory comparison misleading. The yardstick should present the same way the game's window does on the same machine, using the same decision. It should also accept `--version`, which only reads its options and ends, so the script can compare the cost of a bare launch like the game's.

Today the program requests `SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC` directly from SDL_CreateRenderer. It creates an ARGB8888 streaming texture, converts the picture to ARGB8888, and loops on clear/copy/present with a fixed 16 ms delay. If there is no renderer or texture, it reports SDL_GetError and exits 1. The window's null check is folded into the renderer ternary, so a failed window shows up only as a missing texture. On a machine where the game falls back to the window surface, this yardstick is not measuring what the game does.

The game's choice lives in the project's shared present-path code (platform/SdlPresentPath.h, with sdl_present::SetHints and MakeRenderer taking a Path). I want to reuse that code rather than copy the decision logic. If I copied it, the two would drift and the comparison would quietly stop meaning anything. So I call SetHints before SDL_Init, as the game presumably does; that is worth confirming. Then I call MakeRenderer with Path::Automatic. When it returns null, I take the window surface instead. I should check that MakeRenderer's null really means "use the surface" and not "error". The loop handles both cases either way, but a real renderer failure would then be silently measured as the surface path.

The surface branch needs some care. The picture must be converted to the screen's own pixel format, not ARGB8888, or every frame's blit would do a format conversion the game probably does not do. The format argument needs an explicit Uint32 cast because the ternary mixes the format field with the enum. Inside the loop I fetch SDL_GetWindowSurface again each frame, because SDL may hand back a new surface after the window changes. If it returns null, I skip the frame rather than crash. The check after loading becomes "neither texture nor screen, or no picture". I give the window its own failure check now that the renderer expression no longer covers it. A small Fail helper keeps the error text in one place. I keep the 16 ms delay, but give it a named constant and say what it is for: pacing frames where vsync does not hold the loop.

Cleanup has to match the path taken. The texture and renderer are destroyed only when the texture exists; the window surface is owned by the window and must not be freed. There is one edge: a renderer that exists while its texture creation failed would already have exited through the failure check, so skipping its destruction there is harmless.

For `--version` I check `argc == 2` with `strcmp` before the usage check. It prints a fixed line and returns 0 without touching SDL, matching the game's --version that only reads options. The usage message now mentions it. first_present.sh probably has to learn to run this mode next to the game's --version, and that script still needs a look.

A test should pin down several things. `--version` exits 0 and prints without a display. A missing argument still exits 2. With a picture, the program presents and exits cleanly on SIGTERM both with a renderer and with the software or surface path forced. If the shared code exposes an override (maybe through a hint or environment variable, to be checked), the test should assert that the yardstick and the game pick the same path on the same machine.